Move-legality checks live in a header named "rules/move_test.h". That name reads like a test file, and it hides what the header is for. The header should get a name that says it decides move legality, and every includer should follow. Tests and code that spell the hand-slot origin of a drop with bare numbers, such as -1, 11 or kind + 2, should name those positions instead, so the coordinates are not magic numbers repeated everywhere.

This search test includes "rules/move_test.h" to get the legality checks. Many other sources and tests include the same header. I am renaming it to "rules/move_legality.h", so each include line has to switch in the same step or the build breaks. Here that means the include near the top of this test. The same swap applies in every other includer, for example the mate code, the surveys and the flow tests. Any file I do not touch still needs a look.

The test 打ちは最後に調べた盤上の手の元の距離で王へ… builds a candidate with 候補の局面(p, -1, 持駒_金, 5, 4, 金, 3). It then scores it with 盤評価(..., 金, -1, 持駒_金, 5, 4). That -1 is the top side's hand column, which already has the name 敵持駒列. I pass the named constant in both calls so the two always agree. The numeric value is unchanged, so the test still pins that the score difference between origin distance 2 and 0 is exactly 1. The bottom side's row arithmetic elsewhere moves to the named helper 自持駒の行.